The DeviceNet offset editor keeps each slave's byte offsets and mnemonics as four loose string lists. It has its own XML reader and writer for the offset file, and its own helpers that copy those lists into the byte grids and back. None of this goes through the shared rule-table machinery the other editors use, so the offset file's format, its reset values and its checks can drift from the rest. The offset data of each slave should live in the same grid-backed tables the window shows. Loading, saving and checking should follow the common rule-file and check paths, and the file content should stay as it is now.

Today a TSlave_DN carries SL_ByteIN, SL_ByteIN_M, SL_ByteOUT and SL_ByteOUT_M as plain string vectors. Load_Slave_DN sizes them from the byte counts, filling offsets with kNone and mnemonics with empty strings. Load_Offset_Slave_DN opens the file itself and walks the root's element children in order, one per slave. For each it calls load_bytes on the ByteIN and ByteOUT children. Offset_File_Document writes the whole thing back by hand. Then Show_Bytes and Store_Bytes shuttle the lists into an app::RuleTable for display and copy them back. Check_Net hand-rolls a loop over Check_Ranges. All of this duplicates what the shared rule-file code already does for other members.

I'll make the slave own two RuleTable members, Bytes_IN and Bytes_OUT. A constructor builds them from Byte_IN_Schema and Byte_OUT_Schema, so the window can edit them directly and Show_Bytes and Store_Bytes go away. Those schema accessors have to move above the constructor, and the ByteColumn enum moves up in the header. make_bytes gains a section argument ("ByteIN" or "ByteOUT") so the generic grouped loader and writer can name the child elements. Under the old schema, kByteOffset was the key column. That would skip rows whose offset is empty, but the old writer saved every byte, so I set key_column and enable_column to kNoColumn so every row is saved. The Offset column's reset becomes kNone, so Reset() with no argument reproduces the old default. The net grid gets enable_column = kNoColumn explicitly too.

I could keep the vectors and only route the I/O through the generic code, but then I'd still need conversion glue on both sides. Putting the tables in the struct removes that glue, and operator== still works by default as long as RuleTable compares. Loading becomes a call to Load_Grouped_Rule_File with group "Nodo_DNET" and one {IN, OUT} pair per slave. Saving uses Grouped_Rule_File_Document with a {"Define_Offset", "1.000"} file schema. Its result is deliberately ignored on load: extra nodes or rows beyond the slaves and their byte counts are dropped, as before. Check_Net collapses into Run_Checks with three Int_Range entries, keeping texts 3823 through 3826 and the bounds 0–63 and 0–65535. Its return type becomes RuleFailure. The using-declarations for app types go, and Column calls become Make_Column.

Check_Data now iterates rows 1 through Rows()-1 of Bytes_OUT, with byte index j = r - 1, so the message and OffsetFailure carry the same zero-based byte number as before. Load_Slave_DN sets rows to ByteIN+1 and ByteOUT+1 and resets. A slave with a bad or zero count gets a table with only the header row, which should behave like an empty list. I need to confirm the grouped loader leaves missing rows and attributes at their reset values, since the old load_bytes defaulted Offset to kNone. The row-number column with row_number_offset -1 should give indexes starting at 0.

Other callers need a look. The DMX member is moving to the same Make_Column, kNoColumn and Run_Checks style. The offset window probably calls Show_Bytes and Store_Bytes and has to bind the slave's tables directly. Any use of Offset_File_Document needs replacing.

Tests should pin the byte columns after load: offsets default to "None" and indexes read 0, 1, 2. After reading a file, partial rows should keep their defaults and surplus rows should be ignored. Saving should start with <Define_Offset> and still write rows with Offset="None" and an empty Mnemonic, and a reload should compare equal. The duplicate-output check should keep its message, slave and byte. Offsets outside the array should claim nothing.